Interface descriptions have no way to give a control a human-readable name. Controls are known only by signature and id, so a person or a script cannot refer to a control such as the finishing popup by a meaningful name. Descriptions should accept a name per control, and that name should be usable to find the control.

This file's header comment documents the interface description format: the control element's attributes (kind, signature, id, position, title, value, state, command, picture, default/cancel/locked) and the rule that x and y are relative to the enclosing control. Nothing there carries a name. Control is gaining a name with name() and setName(), plus findNamed, which searches the control and then its descendants depth first and returns the first match. An empty name never matches. So the loader probably needs to read a "name" attribute and hand it to setName. I am documenting it in the example, with name="Finishing", and in the prose, pointing readers to Control::findNamed.

I am not folding the name into signature or id, because those are four-character codes or numbers. A name is what scripts and people use. Names are not required to be unique, so findNamed takes the first one depth first, and the comment should not promise uniqueness. The parsing code still needs a look to confirm that the attribute is actually read. A test should load a description containing a named control, check that findNamed returns it, and check that an empty or unknown name returns null.